The engine tests change process-wide environment variables such as TMPDIR and VLR_CONFIG_DIR in init and clear them in cleanup. Any value that was set before the test is lost, and a variable that is set in init but never cleared in cleanup leaks into later tests. The proxy test also sleeps for a fixed 20 ms and hopes a queued report has arrived by then. Each test should leave the environment exactly as it found it, and should wait for queued work to finish rather than for an arbitrary time.

Right now TestEngine_::init sets TMPDIR and VLR_CONFIG_DIR with qputenv, and cleanup calls qunsetenv on both. That assumes neither variable existed before the test ran. If the developer's shell or the CI runner sets TMPDIR, the first test throws it away for the rest of the binary. The same pattern appears in the main-window, full-run and patch-fallback tests. Some of those only unset TMPDIR and leave VLR_CONFIG_DIR or VLR_DOWNLOAD_BASE behind. I want one RAII guard that records each variable's previous value the first time it touches it and restores that value, or unsets the variable, when it is destroyed. Each fixture keeps the guard in a std::unique_ptr member, creates it in init and resets it in cleanup. Unlike a stack-local guard, this lets the restore happen in cleanup while tests can still call set on it mid-test, for example to point TMPDIR at a file.

For proxy(), the invalid-proxy case calls QTest::qWait(20) and then checks that the recorder saw no events. The report of an invalid proxy is a queued event, so a timed wait is either wasted time or too short on a loaded machine. A helper that processes posted events until the queue is empty states what we actually need, and it returns a bool so the test can QVERIFY that it drained. Other tests, such as the main-window second-instance check, can use it the same way after a QTRY on a signal spy.

The guard itself needs tests. Setting a variable and then destroying the guard should restore the original. Setting the same name twice must not overwrite the recorded original. A variable that was absent before must end up absent again, not set to empty.